The Configure dialog loses the serial port the user chose. If the saved port is a stable name under /dev/serial/by-id, a pseudo-terminal, or a cable that is currently unplugged, it is not in the port list. The dialog then falls back to another entry, and pressing OK without touching the port silently overwrites the setting. The cable kind can be lost the same way.

The dialog should keep and select the configured port. It should mark the port as not found when it is missing. Stable by-id names should be offered beside the device paths they point to, so users can pick a name that survives replugging.

Right now PortList builds its choices only from the enumerated ttys, with a USB description and a PGC-30 marker for cables, and puts the simulated radio last. SelectedPort then looks for the configured device in that list. A portName that is not among the enumerated ttys has no matching entry, so the selection probably lands on some other port, and Apply writes that port back. The cause is that the list only knows kernel tty names. It knows nothing about the by-id symlinks or about whatever the user typed or saved earlier.

I will pass stableNames, which the enumerator resolves from the symlinks under /dev/serial/by-id, into PortList. Each one goes right after the tty it points to and keeps that tty's kind, so the by-id entry for ttyUSB0 also shows "(PGC-30)". Stable names whose tty is not in the list go after all the ttys, just before the simulated entry. A separate WithConfiguredPort step then inserts the saved port just before the simulated entry, if it is not already listed. Its text is the path itself when the path exists, or the path plus the not-found text when it does not. Its usbCable flag follows portType == 1.

I am deliberately not doing this for an empty portName. That case comes from older settings that only hold a COM number, and those keep replacing it with the first listed port as before. ConfiguredPort maps the COM number to a device path through HSerialPort::DeviceNameFor, so every caller names the port the same way.

The test should pin four cases: a listed by-id name with 4 entries, an existing pseudo-terminal with 5, a missing by-id path shown as not found with 5, and an empty portName that selects /dev/ttyS0. In every case the last entry must be the simulated one. Applying the selected choice must give back ConfiguredPort and the original portType.